When a device streams data quickly, the stream outbox writes the server's eventfd every time a chunk lands in an empty queue. The server drains fast, so the queue keeps going back to empty, and it gets woken for almost every chunk. High-rate streams therefore spend far too much on wake-ups. What I want is roughly one wake-up per batch while the server is busy draining. Slow streams must get no added latency, and texts or the end marker must never be held back.

Right now `append` writes `wake_fd_` whenever the deque was empty before the push, and `drain` moves up to `max_items` items out under the lock. It reports `empty` when nothing is left, which the server treats as needing no timed follow-up. A busy stream therefore costs one eventfd write and one poll wake-up per chunk, because each drain leaves the queue empty again. The edge trigger on "was empty" is the cause. Dropping the wake-up altogether is not an option, because an idle outbox needs it for latency.

My plan is to track two flags under the mutex. `signalled_` means the eventfd has been written since the last drain. `ticking_` means the last drain found items, so the server promises to come back within a tick. `drain` clears `signalled_`, sets `ticking_` from whether items were waiting, and returns a new `sent` state when everything went out. The server then caps its wait at 1 ms for `sent`, just as it does for `blocked`. `append` wakes the server, at most once per drain, in three cases: the item is not a chunk, `bytes_` reaches a new `flush_bytes` limit (1 MiB by default), or the queue was empty and the server is not ticking. When a drain finds nothing, it returns `empty`, clears `ticking_`, and the next chunk wakes the server at once, so nothing is left unannounced. A full drain can also swap the deque instead of moving items one by one.

On the server side, chunk headers carry no text. I can encode them into a stack array and avoid an allocation per chunk. I still copy the text for text items, because a blocked item gets offered again. The test should check these cases: an idle push wakes, chunks after a `sent` drain do not, crossing `flush_bytes` does, a text always does, and after an `empty` drain a chunk wakes again.